The page-compression benchmark measures the splay-tree coder against zlib level 1 only on metafiles from the shared corpus, and other programs made those. It tells us nothing about the pages our own printing path produces. A printer page recorded by our recorder at 600 dpi from the worksheet layouts may compress quite differently. We want the benchmark to also run on pages recorded by our own code from the four worksheet layouts, alongside the existing corpus. Both coders should be measured on both sets, and compression speed, expansion speed and ratio should be reported for each.

Today the benchmark builds one static list of pages by reading the shared corpus. The four benchmarks then code those pages one at a time with a fresh tree each, exactly as the page store does. The four are splay compress, splay expand, zlib level 1 compress and zlib level 1 expand. Each reports bytes processed, and the compress ones also report a ratio. The byte stream our own recorder emits never enters this. So whatever conclusion the ratio counter supports applies only to foreign metafiles, not to what our printer path actually stores.

I will make the page set a benchmark argument: 0 for the corpus, 1 for our worksheet pages. Google Benchmark's Arg mechanism gives each benchmark both variants side by side in one report. That beats duplicating every function or adding a separate executable. The corpus loader keeps its lazy static, renamed and returning a const reference. A selector function hands back either it or a second lazily built static. totalBytes takes the vector explicitly now, since the total differs per set.

To produce the worksheet pages I drive Form73 the way a user would. I activate the form, type a sequence of growing words into edit1 and call edit1Change after each. Then, for layouts 1 through 4, I record into a MetafileRecorder sized for an A4 sheet, 2100 by 2970 tenths of a millimetre at 600/254 pixels per unit, rounded with lround. An RpCanvasPageDevice sits on top of the recorder and is set as the report's printer. I deliberately do not run the full report engine's pagination. I walk bands 1 to 7, skip any that are null, and print each band's printables stacked from the top using the band height. That gives one deterministic page per layout. Afterwards I clear the report printer so the report never holds a dangling pointer to the stack-local device. Whether band indices past the last real band return null rather than asserting still needs a look in the bands container.

Four pages are far smaller than the corpus, so per-iteration timings would be dominated by overhead. I repeat the four pages until the total reaches at least 4 MiB. The loop appends whole groups of four, so the set always holds complete layouts and can overshoot a little. Because each page is coded independently, repetition does not flatter either coder's ratio. It only steadies the timing.

Building widgets and rendering needs a QApplication, and the engine startup the app normally performs. So BENCHMARK_MAIN gives way to a hand-written main. It sets QT_QPA_PLATFORM to offscreen so this runs headless, calls startup::prepareProcess, constructs the application, calls startup::startEngine, then initialises and runs the benchmarks and shuts them down. The worksheet set is built lazily on first use. By that point the application exists, which matters because a static built before main would construct widgets too early. The build file probably needs the app, report and platform libraries linked into this benchmark target.

There is no assertion to pin down here beyond the benchmark running cleanly for both arguments. A useful check is that every worksheet page is nonempty. Another is that expanding each coded page with its recorded size returns exactly the original bytes for both coders. Both sets should yield ratios below one. If a worksheet page came out empty, it would point to the recorder or device wiring rather than the coders.